Every time a block is filled, its name is looked up by scanning the page's whole block list in order, and the scan is repeated when the name is given in code page 932. Pages with many blocks that are filled repeatedly pay for this each time. Lookups should be fast and give exactly the same results as the ordered search, including the cp932 fallback.

Today ImportedDocument::blocks reads a page's blocks once and caches them as a vector in blocks_. BlockFiller::find then calls BlockReader::find on that vector and, if nothing is found, converts the name with cp932ToUtf8 and searches again. I want the cache to hold a by-name index built together with the vector. So ImportedDocument gains pageBlocks(number), which returns the cached PageBlocks, and blocks(number) becomes pageBlocks(number).all(). Probably PageBlocks is built from the vector, so I switch to try_emplace, which constructs it in place from the moved vector. Imports::blocks returns PageBlocks, and the filler calls findAsGiven.

The risk is that the result differs from the ordered search. The search probably matches keys as well as names, so the index has to keep the same priority. The difficult cases are a name that is another block's key, repeated names, a name that equals its own key, and cp932 bytes that are another block's key. A test should check find and findAsGiven against BlockReader::find and the cp932 fallback for all of these, and a second round should check that asking again gives the same answer.